State files that describe XSLT syntax cannot say enough. An attribute set cannot state that some attributes go together (exactly one of, at most one of, at least one of, or one needing another), and it cannot accept XSLT 3.0 shadow attributes. An element also cannot move into a different state depending on one of its attributes. We want state construction to accept these rules so that state files can describe newer XSLT versions faithfully.

Today initializeAttributeSetValidatorAndAdd builds an AttributeSetValidator from the required and optional maps, the namespace default and the forwards-compatible flag, and stores it at its index. There is no way to hand it further rules. Likewise, an element state's extras can name a literal parent state, a literal-without-namespace state and a text parent state by identifier, and these are resolved to indices. Nothing lets an element pick a state from an attribute. I am giving the set validator a Constraints value that holds groups and a shadow-attribute switch. I pass it through initializeAttributeSetValidatorAndAdd as a trailing const reference defaulting to an empty Constraints, so existing callers keep their behaviour. The validator is then built as a non-const object and gets setConstraints before it is stored.

For elements, I add attributeStates to the unresolved extras: pairs of attribute name and state identifier, which is why utility is included. They get resolved through getElementStateIndexFromIdentifier the same way the other state names are. The XML construction has to read both new kinds of rule, and the syntax handler has to apply the attribute states. Tests should pin down that a set built without constraints validates exactly as before. They should also check that given constraints survive storage, and that an attribute-state identifier resolves to the right element index.